When the settings dialog is opened on a file that holds a value wrongly, an OK that changes something unrelated still rewrites that value. Today a bad stored timeout is silently replaced by 1000, and the author's identifier, list-like values and quoted blanks are rewritten too. Only a bad counter is shown and left alone. Every value the file holds wrongly (counters, the author's identifier, the timeout) should be shown as it stands, in red, with the fault on hover. OK should write only what the user changed, leaving every other line of the file exactly as it was.

At present the dialog treats counters as the only fields that may be held wrongly. A counter like "-5" or "abc" is shown unmasked, in red, with a tooltip, and `saveEdited` skips it unless it was changed. Every other key is written back on each OK, because the loop in `Settings::saveEdited` sets each key that is not a counter. So a timeout of 0 loads as 1000 and is written back as 1000, which is what `badStoredTimeoutFallsBack` pins down today. An 11-digit or lettered author is overwritten by whatever its masked field shows. A value QSettings reads as a list, such as "EDNo=1, 500", or one whose blanks are kept by quotes, comes back in a different form.

The root cause is that OK writes what the fields show, not what the user touched. I could keep writing everything and try to make each field round-trip exactly. That is hopeless, though, because a field showing "1,500" is written back as a quoted string, not the list the file held. So the form should remember the text each field showed when filled from the file. `saveEdited` should then take the list of values actually edited, plus any non-counter key the file lacks entirely, so a fresh file still gets filled. Counters keep their own path through `counterAccepted`, and the `Counter` flags give way to pointers to the edited values. `TestSettings` has to follow that new signature.

Next, the wrong-value display generalises. Counters, the 10-digit author and the timeout each get a fault text. A value is also left unmasked whenever its mask would show it differently, even with no fault, as with a counter of 11 digits. The timeout's fault names the interval that actually applies, taken from `Settings::timeoutInterval()`, so the user sees "действует 1000 мс." Timeout refusal on OK then applies only to a timeout the user typed, so an untouched bad one no longer blocks OK.

In the tests, setting a value through QSettings cannot produce a hand-written line like "EDNo=1, 500" or "fileNum=70, ". I therefore want a small helper that replaces the line holding a key byte for byte. The counter test becomes a data-driven `wrongValueShownAndKept` covering several cases: negative and lettered counters, list-valued counters, an 11-digit and a 9-digit author, one with a blank, one stored in QSettings' escaped Unicode form, and a timeout of "abc" and of 0. Since the timeout is now a subject, the unrelated edit moves to the output directory. After that OK the exact line must still be in the file. Typing in the field's place must write the filtered text, with no messages. On the next load the field must have no tooltip and the default text colour, and a masked field must carry no validator. `badStoredTimeoutFallsBack` goes away, since its expectation is now the opposite and the "timeout 0" row covers it.

A second new test, `okKeepsWhatWasNotChanged`, stores several values that no field shows exactly: a real list, a quoted " WINDOWS-1251 ", an 11-digit counter and a host name with a comma. It then changes only the user name. For the expected bytes I copy the file as it was before and let QSettings set just DB/UserName on the copy. That way the comparison does not depend on QSettings' own formatting choices, and any other rewritten key shows up as a difference.

I should still check that an empty file, or one missing keys, gets the defaults written on first OK. I should also check that the counters' "asks before lowering" path still compares against what was shown, and that the header comments now describe writing only what changed.